A fast simulated HID device, such as the 1 kHz accelerometer, wakes its run loop once for every report. That keeps an otherwise idle daemon busy (over 2 % of a core at 1 kHz). Reports should arrive in sensor-hub-like batches, each report still holding the reading of its own instant. Because the daemon keeps exactly every 8th report, each batch must end on such a report, so kept reports are never delayed. A late wake-up must not shift that alignment permanently.

Right now `nextDue` returns `anchor_ + (delivered_ + 1) * interval_`, so the loop is woken for every single report. Instead I want the due time of the last report in the current batch, with batch size `max(1, kBatchNanos / interval_)`. At 1 kHz that gives 8. A device slower than 250 Hz gets a batch of 1 and behaves as it does today. `perform` already delivers everything due and fills each report with the reading of its own instant, so it only needs to count what it hands over.

The phase of the batch has to follow reports actually handed over, not `delivered_`. `delivered_` counts report numbers and jumps ahead during a `kMaxCatchUp` catch-up, but the daemon counts the reports it receives. So I add a separate `handedOver_` counter and reset it next to `delivered_` in `refreshLocked`. A fixed timer every `kBatchNanos` would be simpler, but it would not line up with the daemon's 8th report, and the reports it keeps would be held back.

After a late wake-up, `delivered_ + batch - handedOver_ % batch` shortens the next batch to fill up the remainder, so the phase recovers. The test should first check that one wake-up brings at least 8 reports. It then forces a late wake so the count is no longer a multiple of 8. Finally it checks that later prompt batches end on multiples of 8 again.